Every base dialog (the cadastro form, the pesquisa form, and probably others) repeats the same boilerplate. Each one builds its title panel by hand, centers itself on first show, and maps Esc to its visible cancel button. The copies are starting to drift, and new windows would add more. These behaviours should live in one shared place so all windows act identically and stay easy to change.

Right now TFormBase and TFormBasePesq each create a TPainelTitulo, set the object name "PnTitulo" and the text from windowTitle(). In showEvent they check m_centralizado and isWindow() before calling CentralizarNaTela. In keyPressEvent they catch an unmodified Esc, click the first visible-to-this and enabled button, and accept the event. TFormBase tries BtnCancel then BtnSair, and the pesquisa form only tries BtnCancel. The logic is identical apart from the button list. Since this file already owns TPainelTitulo and CentralizarNaTela, it is the natural home. I'll add a static factory Novo on the panel, CentralizarNaPrimeiraVez taking the flag by reference, and EscPressiona taking an initializer_list of buttons. EscPressiona returns whether it consumed the key, so callers forward to QDialog::keyPressEvent only when it returns false.

Edge cases to keep: Esc is still accepted even when no listed button is clickable, so a window that disables Cancelar doesn't close. Esc with a modifier falls through. Centering stays skipped for embedded, non-window widgets and happens only once. The callers in both form files need updating, and this file needs the QKeyEvent and QPushButton includes. Tests should pin the Esc order: BtnCancel wins over BtnSair, a disabled Cancel falls to Sair, and with none enabled the dialog stays open.